The test helper that reads message boxes from the listing sits apart from the other test support helpers and is included by a bare relative name. It also seems to hand back each box's text already flattened, so a test cannot check how a message is broken into lines. I want the reader moved in with the rest of the support helpers and its entry point and record type given names in line with them. Each box's text should stay as printed, with tests flattening it explicitly where they only care about the wording. The group summary tests must keep passing unchanged in meaning.

Today the group summary tests include the box reader with a bare `#include "boxes.hpp"`. They call `test::read_boxes(listing_.lines())` to collect the message boxes printed into the listing. Most calls only assert that no box was printed. One test, the selection failing for a node of status X, looks closer. It expects eleven boxes from routine `LKFNUM` and checks that each box's text starts with the calling group routine's name followed by ": Unrecognised sub-model / alias in ZLABEL". Elsewhere, tests compare a box's `text` directly against `test::flat("...@...")`. That tells me the reader currently flattens the text itself, probably turning line breaks into the same form `flat` produces.

The reader is moving under `support/` as `support/boxes.hpp`, next to the loader, tree and seq_walk fixtures. Its function becomes `test::boxes_in` and its record type becomes `test::Box`. The larger point is that the record's `text` no longer comes pre-flattened. That lets a future test assert on line structure. Tests that only care about wording wrap the field in `test::flat` themselves. I prefer this to adding a second, raw-text field on top of a still-flattening reader. Two representations of the same message would invite tests to compare the wrong one. Flattening at the call site says plainly what each assertion ignores.

In this file the empty checks only need the new name: an empty vector is empty whichever way text is stored. The prefix check is the case that needs care. If the raw text kept a line break inside the prefix, a plain `rfind(..., 0)` would stop matching. So I compare against `test::flat(boxes[i].text)` while still printing the raw `boxes[i].text` on failure. The raw form is arguably the more useful thing to see. The prefix I search for contains no '@' or break, so flattening probably leaves its first line as it is. I still need to check what `flat` does to leading or trailing blanks on each line before I trust that. Otherwise a match that worked before could quietly stop working.

While touching the includes, I also move `model/groups.hpp` to the top of the file, ahead of gtest and the standard headers, as the header under test. Compiling it first proves it pulls in everything it needs on its own. That costs nothing and catches a missing include in that header early. The new `support/boxes.hpp` include then sits in alphabetical order among the other `support/` headers.

Other files use the reader too and have to follow in the same step. The selection tests alias the record type and compare box text against flattened strings. The status tests compare against plain literals like "Conductor not found" and "Invalid submodel". The interpolation tests build "SEVERITY ROUTINE number text" summaries. Each of them switches to `boxes_in`/`Box` and flattens `text` where it compares. Any other user of the old header or names will fail to build, which makes stragglers easy to find.

For tests, the existing assertions should carry the weight. The count of eleven boxes and their order of routines in the X-status case must hold. Every other summary and flow-order test must still report no boxes, and the 17-digit summaries must still match bit for bit. If any of these change after the switch, the reader's new unflattened output is splitting or reordering boxes differently, not just keeping line breaks.